The simulated machine has no way to create a new file, write bytes into it, or say what a file holds. It also has no fixed facts about the run (process, user, install directory) and no fixed UTC time. Code that writes a file next to what it works on, such as a log or report, cannot be tested in the simulation. Tests need file contents they can set and inspect, failure injection on create, write and flush, and run facts and a time they can predict.

Today a FileNode in the simulation's internal header carries its kind, extra attributes, a link target and the open-handle counts, but it holds no bytes. A FileObjectHandle only knows whether it was opened for listing or with DELETE access. The Machine keeps registry, files, rules and drive display names, and has nothing describing the process or the clock. The real FileHandle is gaining CreateBelow and Write, so the simulated side needs the state to back them.

I am adding a contents string to FileNode so MakeFile can seed bytes and FileContents can read them back. I am adding a write flag to FileObjectHandle, set only for handles that CreateBelow makes, so that the write path can refuse handles not opened for writing. It defaults to false, so the existing three-argument constructor calls keep compiling, and the move constructor has to copy the flag too. The run facts and the UTC text go on Machine as plain fields, and a new InitRunFacts lets Reset() restore the fixed values in one place, much as InitRegistry and InitFiles do now.

Edge cases: CreateBelow must treat any existing name as taken, a dangling link included, and return "already exists" without following it. That error code now comes from the platform header and is no longer a local constant. Tests should check that creating over an existing name or link fails and leaves it as it was. They should also cover a write injected to fail with disk-full, that written bytes show up in FileContents, and that Reset() brings back the documented run facts and time.